The end-to-end tests can report tag data up to the server, but they have no way to send downlinks the other way. The server's downlink data packet (0x62) and MAC command packet (0x63) can't be built in tests yet, so the gateway's handling of these packets goes untested. I want payloads for both that carry the fields the gateway reads at their correct byte positions, so tests can check that the gateway delivers them to the modules intact.

The server payload helpers already build packets such as the wireless and terminal payloads, but nothing builds 0x62 or 0x63. For 0x62 the layout I need is: byte 0 is the module, byte 1 is the downlink kind (2 and 4 are held for the tag's next receive window), bits 0–2 of byte 6 are the frame counter, and bytes 11–14 are the tag address. The length is chosen by the caller, and the held kinds need at least 15 bytes. For 0x63 the layout is: one byte the gateway does not read, then the module, then L, then a command of L − 2 bytes. Inside the command, the ping slot type, private slot, both periods, frame counter, address and class type sit at fixed offsets, so the command needs at least 21 bytes.

I write the multi-byte fields most significant byte first; I still need to check that this matches the order the gateway reads. I don't zero the bytes the gateway carries without reading. Instead I fill them with a running sequence from a seed, so a shifted or dropped byte shows up when a test compares what reaches the module. The field writer stops at the end of the buffer, so a caller who passes a short size gets a truncated payload rather than an overrun. I keep the 0x62 buffer at two bytes or more so the module and kind always fit, and I mask the frame counter and class type to three bits.

These builders only become useful with changes elsewhere. The simulated modules' power-on RX delay and beacon interval must be sane, or every receive window falls in the past. The fixture with both modules should also move into the shared harness so new downlink tests can reuse it. Tests should pin the exact byte positions and check that held kinds arrive in the tag's window.